VMutex::lock() and unlock() are out-of-line calls. Each builds an exception message inline even though errors almost never happen, so every lock and unlock costs more than the bare pthread call. The fast path should be as cheap as pthread_mutex_lock/unlock itself, and failures should still throw VException with the same messages.

Right now lock() and unlock() sit in the source file. Each calls pthread_mutex_lock or pthread_mutex_unlock and, on a nonzero return, builds a VException from a QStringLiteral with .arg(QLatin1String(getErrorStr(rc))). The constructor does the same for pthread_mutex_init. Because the calls are out of line they cannot be inlined into hot callers. Moving them into the header as they are would drag the QString formatting into every call site. I'll make them inline in the header, keeping only the pthread call and a Q_UNLIKELY check. The formatting goes into one private [[noreturn]] static throwError(format, errorCode) in the .cpp, and the constructor uses it too.

Messages must stay byte-identical. Since format is now a const char*, throwError needs QString::fromLatin1 instead of QStringLiteral. A test should force a lock or unlock failure, probably through VMutexTestAccess, and check that VException carries the same "failed to lock() VMutex: …" and "failed to unlock() VMutex: …" text.